A split source that cannot be opened reports its failure only as a bare errno number. Every other file-system failure in the engine now comes as a fault that carries its own reason. The source's open failure should be reported the same way, so callers handle it uniformly.

Today SplitSource records why it could not open its path as an int, m_openError, exposed through openError(). The constructor sets it from errno after a failed stat, sets EISDIR or EINVAL for a non-regular name, and sets errno again after openRegular returns -1. The helpers this class leans on are moving to Result and Status values that carry a Fault: openRegular now returns a Result<Descriptor>. Keeping an int here would mean unpacking that fault back into a number, only for the engine's failure reporting to wrap it up again.

So I store a Fault and return it by const reference from openFault(), and I update the comment to match. The fd, exists and size accessors keep their meaning. Callers of openError() need a look so they use the fault instead. A test should check that a missing path, a directory and some other non-regular name each give -1 with the matching ENOENT, EISDIR or EINVAL fault, and that size() stays 0.